The `render` command currently draws only a form's client area and its controls. Forms that have a menu bar come out without it, so the image does not look like the form at run time. The rendered PNG should show the menu bar above the client area. The command's output should still report the client area's own size in pixels, so users know which part matches the form's twip dimensions.

Today, rendering the fixture render.frm gives a 312 x 206 image, which is exactly the 4680 x 3090 twip client area. The form's back colour sits at row 100, the unknown control's placeholder near (150, 185), and the label hidden at run time near (250, 20). The fixture form has a menu, but nothing draws a menu bar, so the picture leaves out part of what the form shows. I want to paint the menu bar as a strip across the top and move the client area and all its controls down by the bar's height. Leaving the client area's size unchanged keeps the twip-to-pixel mapping and the control layout code as they are, and only changes the origin. The menu bar for this fixture should be 19 pixels tall.

Because the image now has more pixels than the client area, I also want the command's standard output to say "312 x 206 pixels of client area". That tells users plainly which part follows the form's dimensions. The test should check the new height of 206 + 19, check that message, and move every pixel probe down by the same 19 rows. That shows the offset applies to the form's back colour and to each control, not just to the image size. Forms without a menu should probably render with no strip at all, which still needs a check. The PDF output probably needs the same look too.